When the default (linear) colour table is written to every display, the reply lists the displays that are set to be left alone first, and only then the ones that were written or refused, whatever order the displays actually come in. It should read in display order instead, one line per display where it belongs, so the report matches what the user sees. Which displays get written, and the exit code, should stay the same.

At the moment `writeLinear` walks `listDisplays()`, skips empty names and names already in `seen` (mirrored displays share one ramp, so the first stands for all), and handles left-alone displays right away. It appends the "设为不调节，没有写入" line to `reply.text` during enumeration and pushes every other name into `names`. Only after the loop does it write the linear ramp and add the result lines, so all left-alone lines end up in front. The fix is to stop splitting the work across two passes. I'll build one ordered list of targets, each holding the device name and whether it is left alone, and produce every reply line in one loop over it. Keeping `seen` and `names` as parallel vectors and patching the order later would be clumsier than one vector of a small struct. The duplicate check then becomes a search over the targets.

The edge cases should carry over. The left-alone flag for a mirrored group still comes from the first device with that name. When nothing is enumerated, a single unnamed, not-left-alone target stands for the whole screen's context. When every display is left alone, the list is not empty, so no whole-screen write happens. A test should check that, with the middle of three displays left alone, the lines come out in display order. It should also check that a refused write still sets `exitFailed`.